Time in the hit-notice and consent code is passed around as bare doubles of seconds since 1970. Delays, pauses and lifetimes in seconds can be mixed up with milliseconds or with the wall clock. Time should carry its unit and its clock, so that such mistakes do not compile.

Today HitNeeds::now returns a double of seconds since 1970. Its later takes a double delay. cardPause, hitFreshness and consentLifetime are double constants, and noted_ maps domains to doubles. In blockedHit the front-tab re-checks are scheduled with 0.3 and 1.0, and only the name of later's parameter ties those numbers to seconds. I am moving these to std::chrono. The hits side stays on system_clock, because the hits file's lines carry wall-clock seconds. Consent caching in BrowserTabs moves to steady_clock, since a wall-clock jump should not stretch or cut a consent answer. later now takes milliseconds, so the calls become 300 ms and 1000 ms, and now in blockedHit becomes a Clock::time_point.

freshHost has to compare an integer seconds count against a time_point. I floor now to seconds and compare counts, which no line's number can overflow. A future line still counts as fresh. Tests should cover a line exactly at the freshness limit being dropped, and a clock set back not holding the card back too long. Every caller that fills these needs also has to supply chrono values, so those still need a look.